The SobAssembler test that refuses bad source and reports its line checks many unrelated error kinds in one table. A wording change to any one message breaks this general test. Trim it to a few representative refusals so it stays focused on the refusal itself, with each message appearing in the error.

Right now RefusesBadSourceWithItsLine walks a table of source and message pairs. For each pair it expects the assembler to refuse the source with that message. The table covers a missing file directive, a line number, an unknown instruction, an unknown label, a label defined twice, a string with no CP932 form, a cut UTF-8 sequence, a byte out of range, a var: operand in a .sob1 file, a .word in a .table file, and an address in a .raw file. That puts checks on message wording for almost every diagnostic into one loop. A failure there also tells you little about which feature broke.

I keep the missing directive, the line-number case, the unknown label, the emoji CP932 case and the .raw address case. Together they still cover the refusal path and line reporting. I drop the unknown instruction, the duplicate label, the cut UTF-8 sequence, "bad byte", "for code" and "only .script". Before I do, I need to check whether those diagnostics are tested elsewhere. If they are not, they should get focused tests so their coverage does not disappear.